Adding many links to a FreeformTextView at once is slow, because the document is re-laid out after every single link. Applying a batch of links should cost one relayout, so large documents with many links stay responsive when links are added.

Right now addLinks wraps its work in changeQuietly and, for each Link, builds a fresh QTextCursor on document(), selects from link.location to link.location + link.length, and merges an anchor char format. Each mergeCharFormat is its own edit to the QTextDocument, so the document signals a change and the layout is redone per link. With a long list that is many relayouts for what is really one logical operation.

I want to create the cursor once, outside the loop, call beginEditBlock before the loop and endEditBlock after it, so Qt treats all merges as a single edit and lays the text out once. Reusing the cursor is fine because setPosition moves it each time. The empty-list early return stays, and showLinks still runs afterward. A test should confirm every link gets its anchor href and the document reports one change rather than one per link.